When a capture-memory refusal is shown to the user during a window resize drag, playback keeps running behind the message, so frames are lost or captured while the user is reading it. Showing that message should pause the video, and the user resumes it by playing again.

The test shrinks the window during a drag, checks that held slot memory follows the new size, and that a refusal is told once per drag. It then advances the clock by 100 and expects the newest capture to be 396 wide and carry the latest pixel value. That last step assumes playback went on through the refusal message. Once showing the message pauses the player, no capture happens while paused, and the clock advance alone leaves the newest frame stale.

The player code needs to set the state to paused when it raises the refusal message. The test must first assert that h.player.state is play_state::kPaused, which pins down that behaviour. Then it resumes through the real user path, mnuViewPlay_Click, and advances the clock. The existing width and pixel checks then confirm that playing again after the shrink still lands the capture in a slot of the new size.